When a user names an image file, the console run must never fall back to an embedded image if that file turns out to be unusable, for example because it is for another device. Nobody is watching that window, so a silent substitution could write firmware the user did not ask for. The info command should also judge the image from the path the user gave, not from a name derived from it, so that it agrees with what an update would do.

Right now `CImageProbe::ReadName` takes `info.name` and passes it to `GetDeviceIDFromFileName`. `Info` therefore tests a name rather than the `o.file` the user actually typed. The `--all` path adds a separate guard of its own: `Rack::AskSerials` reads the image's base name and refuses every planned entry whose device ID does not match. That leaves two rules, the rack's and the dialog's, and they can disagree. The dialog's own path-based reading is the one an update really applies. So I want `ReadName` to take the path and call `GetDeviceIDFromFilePath`, and I want `Info` to pass `o.file`. I'm dropping the rack-side guard so the dialog decides for every entry. In `RunWindow` I'm marking the dialog unattended before the session starts. A named image that cannot be used then ends the run, where the interactive dialog might offer an embedded image instead.

`Session::Update` has to read the outcome from the dialog. Otherwise a refusal that happens before the question would be reported as a failure. The tests should check that with `--all` the other devices come out as "refused", with the dialog's "is not for the" text. They should also check that only one unit takes the 28 -> 31 write.